The test for an address that appears in every DNS answer only checks it once, after all answers are in. A regression that drops the shared address partway through, as older addresses are evicted, would pass unnoticed. The test should confirm the address stays direct after each answer.

The test AnAddressInEveryAnswerStaysDirect loops over kAnswers answers for api.example.net. Each answer pairs c.always with a fresh numbered address, either first or second depending on c.always_first. Only after the loop does it call ReloadRuleSet and check that c.always matches Target::Direct. Then it checks the window of the newest kMaxDirectHostIps - 1 numbered addresses: the newest stays Direct and the one just past the window is Proxy. A single check at the end can't tell whether c.always was kept all along or dropped and re-added at some point. The interesting moments are when old addresses start falling out of the remembered set, and a reload keeps only what is remembered.

So I'm moving the reload and the c.always check inside the loop, after each AddDirectIpOf. I'm making the check an ASSERT_EQ whose message carries the answer index, so the first failing step is reported and the loop stops there. The final window checks stay as they are. A reload after each step doesn't disturb them, probably because the reload rebuilds only from the remembered addresses.